The command-line tool's error messages, such as a missing sequence number in the assemble command or a failed write, are fixed French strings. Translators cannot reach them, so users of a non-French locale always get French. These user-facing messages should be translatable like the rest of the program, without changing what they say in French.

In CommandeAssembler, both error paths build their message with QStringLiteral. One reports a sequence number below 1 or above the number of decoded sequences, with %1 for the number and %2 for the count. The other reports a failed EcrireFichier with the output path. QStringLiteral is invisible to lupdate and never goes through a translator, so these messages stay French. The CLI functions are free functions, not QObject members, so tr() is not available. I plan to call QCoreApplication::translate with an explicit "galbix-cli" context and include QCoreApplication for it. The other CLI commands get the same context, so each shared message, such as "écriture impossible : ", is translated only once. Library-level messages use the "galbix" context instead. The French source text and the .arg() substitutions stay exactly as they are.

The CLI probably needs a QCoreApplication and a QTranslator installed before these calls can return a translation. I still need to check that. Without a translator the French text comes back unchanged, which is harmless. The .ts files need regenerating. A test should confirm that, with no translator loaded, an out-of-range sequence produces the same French message with the number and count filled in.